Registering a new student or family needs the next number from LastNums.DAT. Today there is no way to take that number in one step under the file's lock, so two stations could hand out the same number. Registration should raise the stored number by one and record it. It must stop at the 32000 ceiling instead of issuing a number beyond it. The fuzz harness should check this behaviour.

The number file today only has ReadLastNumbers and WriteLastNumbers. A caller that reads, adds one and writes back leaves a gap between the read and the write, so another registration can take the same number. I want a single operation, TakeNextNumber. It opens the file for read, write and create, locks it, parses what it holds, raises the student or family number, and replaces the contents while still holding the lock. To get there I split the parsing and the text formatting out into helpers, so the locked path and the plain read and write paths all share one format. An already-issued number at or above kHighestNumber gets no successor. A negative stored value counts as zero, so the first number handed out is 1.

The fuzz target already round-trips the file. I extend it to call TakeNextNumber for students and then read the file back. When the last number read is at or above the ceiling, the call must give nothing and leave the file unchanged. Otherwise it must return max(student, 0) + 1, the file must store that value, and the family number must stay as it was.